When the station file holds bytes that are not valid UTF-8, for example a file saved as Windows-1250, the run stops with a generic "No mapping for the Unicode character exists…" message. It does not say where the bad bytes are. In a large file the user cannot find the offending line. The failure should report the line number, counted from 1 and treating LF, CRLF and a lone CR as line ends. The command line should print that line and hint that the file was probably saved in another encoding.

Right now the encoding exception carries only its fixed text. The reader sets its invalid flag in Validate and then throws the same bare error on every later ReadLine. Validation runs one read ahead of the lines handed out, so the reader's position alone does not give the line. I will have the reader count the lines it returns in both ReadLine exits. When Validate finds invalid bytes, it adds the line ends that lie between the unread position (begin) and the invalid bytes. A CR counts as a line end only when it is not followed by LF, so CRLF counts once and a trailing lone CR still counts. The exception gets a line field. The reader remembers the line number so that repeated reads report the same one. The run catches the error and stores the line, and main prints it for a Failed result.

The test should pin the line number in several cases. The error can come in the first read ("1 2 P1 3 4\n…" gives line 2). A cut character can sit at the end of the file. An overlong form can be on line 1. A mix of "\r\n", a lone "\r", "\n" and a blank CRLF line should put the bad byte on line 5. The invalid byte can also be in the second read, where lines have already been handed out. Each case should also check that the following ReadLine still throws and reports the same line.